Several UDP, RTP and RTCP tests wait for something to happen on a background thread by sleeping in hand-rolled loops. Each loop has its own iteration count and sleep interval. This makes the waits inconsistent and hard to read. Some never say in the test output that the wait ran out. These waits should use one shared way of polling until a condition holds, so timeouts are uniform and failures are clearly reported.

Right now the tests poll with ad hoc loops. TimeoutsCloseAndReopen tries up to 100 times, sleeping 20ms each time, until user.timeouts reaches 2, then checks EXPECT_GE. The RTP drop test tries up to 1000 times at 10ms, waiting for DroppedPackets() to reach expectedDrops. The RTCP bye test uses the 100×20ms pattern and waits for byes to become non-zero. Each budget is chosen locally. In the bye test a timeout is only caught indirectly, by the EXPECT_EQ that follows. I want to replace these with a shared test::WaitUntil helper taking a predicate, and include it from support/wait_until.h. It should probably return whether the condition was met, so callers can wrap it in EXPECT_TRUE with their existing message.

Where the predicate is the whole assertion, I wrap the call in EXPECT_TRUE. That is the "quiet polls are reported" check and the bye check. In the drop test I leave the wait bare, because the exact EXPECT_EQ on DroppedPackets() right after it is the real assertion. Its >= predicate lets an overshoot reach that equality check and fail there. I need to check that the helper's default timeout is at least as generous as the old budgets, especially the roughly 10 s the drop test allowed, so slow machines don't start failing. The later assertions on queue size, the log line and the bye count stay as they are.